Filtered searches, and searches over an index with deletions, can return fewer than k hits even when enough live records match. A selective filter also makes the graph search slow, because it wades through many nodes that can never be returned. Deletions and repeated neighbour pruning can leave nodes that the graph walk cannot reach at all. A search should return exactly min(k, live records that pass) hits, none deleted. When few records pass, it should cost no more than checking those records directly. Every live node should stay reachable.

Today `search_filtered` takes a predicate and, optionally, a list of slots the predicate can accept, and only the exhaustive path uses that list. The contract says "up to k hits", so a short answer counts as acceptable. `search_layer` and `beam` have no notion of admission. As far as I can tell, deleted or failing slots take up beam places and are dropped afterwards, so the survivors can number fewer than k. `is_deleted` does a hash-set lookup that runs in the hottest loop. Nothing tells the search beforehand how many records could pass, so it cannot choose a direct scan when a filter is narrow.

I want to hand the search what the caller knows before it starts, bundled as one filter value. It holds the predicate, an upper bound on how many live slots pass, and a callback for the ascending slot list. The list is built lazily because it is only needed when we actually scan, and building it for every query that ends up walking would waste the work. The callback may run from several threads in a `search_many`, so the database side guards it with a mutex and an atomic flag. The filter also carries a flag saying every live listed slot passes, so that scan can skip the test.

The walk itself is templated on an admission policy. `AdmitAll` compiles the plain walk with no test at all. `Admissible` keeps dead and failing slots out of the beam, but still expands them so the graph stays navigable. It gives up once it has measured more nodes than its limit. I size that limit with a saturating multiply so a large bound cannot overflow. The alternative the current code invites, widening ef and retrying, has no bound on its cost. Filtering after the walk is what loses hits now. So I use three rules. A weighted estimate (`walk_is_cheaper`) picks an exact scan up front when few slots pass. A walk that exceeds its budget falls back to the scan. So does a walk that ends short of k. Together these give min(k, passing).

Edge cases need care. Deletion needs a per-slot byte array kept in step with `deleted_`, rebuilt in `from_layout` and grown on append. `is_deleted` checks bounds so slots past its end read as live. A listed slot can still be dead even when all live listed slots pass, so the scan must still skip tombstones. A bound of zero should yield an empty result without walking.

Reachability is a separate cause of short answers. Pruning a layer-0 list can drop the last in-link to a node. I will count in-links per slot (through atomic_ref, since lists are updated concurrently) and make pruning keep a member that would fall below two in-links. Two is enough that a pair listing only each other cannot drift away. When a node is relinked, the walks must treat it as absent, hence the `skip` parameter on `greedy_closest` and `search_layer`.

Beyond this header, the database's filter scope must carry the bound and the lazy slot list. The metadata index needs numeric ordering so range filters can produce exact counts and slot lists. Tests should pin down several things. The bound is never below the true count, and it is exact for equality, $in and single-field ranges. Range slot lists match the records that satisfy the filter. Filtered and tombstoned searches return exactly min(k, passing) hits, all live. Nodes stay reachable after heavy deletion.